The structural class name ("S" plus the class number) is built by hand in several places: the RTF report, the JSON output, the results table, the member rows and the calculation trace. Those places disagree on records that have no class; JSON prints "S0". Release builds under GCC 12 also raise false -Wrestrict warnings on the "S" + std::to_string form. The name should come from one place and be spelled the same everywhere.

In the RTF template replacement, [RAZRED_KONSTRUKCIJE] is built inline: "S" plus the number when RazredKonstrukcije is above zero, otherwise "-". The JSON field, the member table row and the class trace build the name with no check at all, so a zero class comes out as "S0". The results table cell shows an empty string for a missing class. I'm adding one helper, calc::StructuralClassName, in the cover calculation module. It returns "-" for zero or less, and otherwise "S" with the number appended in a separate step, which avoids the GCC 12 warning. The other "literal + to_string" spots in the same files get the same append-style rewrite.

This template file then only needs the new include and a call to the helper. Its output stays the same. The results table keeps its own positive-class check so that the empty cell is kept. JSON and the member row now print "-" instead of "S0". A test should pin 3 → "S3", 0 → "-", and a negative value → "-".